Two statements in prepareCommand are wrapped in a way that differs from what the project's automatic formatter now produces. These are the `same` comparison in the table-caller check and the loop header over the key2/key3 tuples. Running the formatter keeps changing them, which leaves noise in unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In the table-caller branch of prepareCommand, the check lambda builds `same` from three parts: whether `entry` is present, whether `entry->pagers` equals `pagers`, and a `std::equal` over `answer` against `entry->code`. That expression is currently broken with continuation lines aligned under the first operand. Further down, the structured-binding loop over the two `std::tuple` entries for key2 and key3 has its initializer list split across two lines, aligned to the opening brace. The formatter probably has a wider column limit or different break penalties now. It wants the whole `same` expression to start on its own line after the `=`, with the `std::equal` call kept on one line. It also wants the braced list to move onto the next line after the colon, aligned under the `auto` of the range-for, so that both tuples sit together.

This is whitespace only, so I leave the logic alone: the short-circuit order, the `differs("table caller")` message, and the tuple contents with indices 3 and 4. I am not restructuring either statement to dodge the wrapping question, because the goal is to match the tool, not hand-tune the layout. Other files may need the same reformatting. The check I'd pin down is that the build is unchanged and that running the formatter on this file afterwards reports no differences.